The downloads settings block styles itself by hand. Text colours are hard-coded hex strings such as #1C1B22 and #5F5E6B, font sizes are raw pixel counts, corner radii are bare 12 and 18, and status colours are pushed in through per-widget style sheets on the status label and progress bar. None of this follows the launcher's shared theme, so the block drifts from the rest of the UI and has to be hunted down by hand whenever the palette or type scale changes. The block should take its colours, text sizes, radii and status tones from the central theme. The current look should stay roughly the same, and the existing status-colour helper should keep working for its callers.

At present the local `textLabel` helper takes a pixel size and a colour string and writes an inline `color: …; background: transparent;` style sheet onto each label. `TaskCard` builds its background from a literal 0xF6F6F8 with radius 12. In `update` it recomputes a colour from `downloadStatusColor` and then writes two style sheets. One is on `status_`. The other is a full QProgressBar rule on `bar_` with a hard-coded #E6E6EA groove and 3px radii. The "ready" card, the header title, subtitle and description, and the block's own painted panel (radius 18) all repeat the same pattern with literals.

This bypasses the shared theme. Other parts of the launcher, such as the auth field, the banner and the game detail cards, are moving to one global style sheet keyed on a `tessoraRole` property, a tone property, a named text-size scale and named radii. Per-widget style sheets override that global sheet and freeze the colours in this file. A palette change would then leave this block out of step.

So `textLabel` will take a `TextSize` and a role name instead of pixels and a colour string. It will call `LauncherTheme::font(size, weight)` and `LauncherTheme::setRole`, and the sizes map onto the scale: 14 becomes body, 13 small, 12 caption, 18 title. The colours map onto roles: the dark text becomes kText, the #5F5E6B grey kTextMuted, #3A3946 kTextSoft, and the error text kTextDanger. The status label and the ready text take a tone-driven role, kToneText, and the progress bar gets kProgress. Both then receive `LauncherTheme::setTone` when the status changes. That keeps the groove and chunk colours in the theme's rules rather than rebuilt strings. I could have kept the colour-returning helper and just swapped the literals for palette constants. But that still leaves inline style sheets fighting the global one, and a tone is what the role rules key on.

The status mapping therefore becomes `downloadStatusTone`: complete maps to success, failed to danger, cancelled to neutral, and everything else to active. The grey used for cancelled was a literal with no palette name, so neutral is the nearest fit. I'll keep `downloadStatusColor` as a thin wrapper over `LauncherTheme::toneColour`, because anything else that reads the colour should not break. Whether neutral's colour matches the old grey is up to the theme. The cancel link and the reinstall button already used the role property by hand, and they move to `setRole` with the role constants so there is one way to spell it. The radii go to `radius::kControl` and `radius::kPanel`, and the card fills go to `palette::kSurfaceSunken` and `palette::kSuccessBackground`.

One edge case matters. Setting a dynamic property after a widget is polished does not restyle it on its own, so `setTone` must repolish. The status change can arrive well after the card is shown. I'm assuming the theme helper does this, since that file now includes QStyle, but it needs a look. The `shownStatus_` guard still avoids doing this on every progress tick. The ready text sits on a success background, so it needs both the role and the success tone. Otherwise it would render in the neutral tone colour.

Tests should check a few things. `downloadStatusTone` returns the four tones for complete, failed, cancelled and an in-progress status. `downloadStatusColor` agrees with `toneColour` for each. After an update the status label and progress bar carry the expected role and tone properties, and those change when the status changes. The labels found by object name, such as download_card_title and downloads_ready_text, still exist and no longer carry an inline style sheet.